Before converting category files, an operator cannot tell from grtbook-inspect how long the conversion will take. The converter spends about a second per active card and shows nothing meanwhile, so a run can last minutes or hours with no warning. When inspecting old-layout files, the tool should add up their active cards and print one estimate line. After converting, operators also want `grtbook-inspect --compare OLD NEW` to confirm that every file was carried over exactly. Dates must be judged valid by the same rule everywhere, and error text must never put control bytes on the terminal.

Today inspectCategoryFile reports a layout line, the header count and one line per record, and gives back only a valid flag and the lines. The header's active count of an old-layout file reaches the report only as text, so main cannot add it up across files. I want Inspection to carry that count as an optional value. I set it in the branch that recognises the 594-byte layout, from status.activeCount, and leave it empty for a converted file or for a file whose status scan throws a DataError. Main can then sum the counts, count the files that had one, and print one conversionEstimateLine after all the reports.

The tricky case is a file whose layout and header pass but whose records then fail to list. By then oldActiveCount is already set, yet the catch in inspectCategoryFile marks the file invalid. An invalid file will not be converted as it is, so its cards must not be in the estimate. I reset the optional in that catch, next to valid = false. That keeps one rule: a count is present only for a file the scan accepts that is still in the old layout.

The compare mode in main prints error messages that can hold file names from the command line or from a directory listing. shownName already replaces every byte below 0x20 and 0x7F with '?', but it sits in the anonymous namespace here. I take it out of that namespace and declare it in the header, so main's catch uses the same function instead of a second copy that could drift.

describeDateCode holds the only date-code rules: whole, at most twelve digits, a real month and day with 29 February only in a leap year, and a valid time. A comparison of old and new files probably needs the same test for the dates the converter stamps, and the converter itself probably does too. So I move the parsing into cards/date_code with readDateCode returning optional parts, and describeDateCode only formats them as "%04d-%02d-%02d %02d:%02d:%02d". isLeapYear and daysInMonth then leave this file. The rule must be the same everywhere, or the inspector could call a date valid that the check refuses, or the other way round.

The fallback that prints the raw code does not change in meaning. Before, one condition both allowed parsing and chose "%.0f" over "%.17g": finite, not negative, at most 999999999999, whole. Now readDateCode decides validity, and that condition only chooses the format. I loosen it to any finite whole value with a magnitude below 1e15, so a negative or longer whole code also prints as a plain integer, with no exponent and no fraction. Fractions, infinities and NaN still go through "%.17g". Every rejected code keeps the " (not a valid date)" suffix after "date code ".

Tests should pin down that describeDateCode gives the same text as before for a valid code, such as 261212140510 becoming "2026-12-12 14:05:10". They should also cover a 29 February code in a leap year and one in a common year, a code with a bad month or a second of 60, and a fractional code. For oldActiveCount, a test needs a valid old file (count present), a converted file (absent), a refused header (absent) and an old file with a corrupt record (absent, valid false). shownName needs a test that '\x1b' and 0x7F become '?' and that bytes above 0x7F pass through.